Verifying against a checksum file does not go through the same careful file reading that the digests themselves use. A directory, device or pipe given as the checksum file may be opened. A huge file is taken in whole. When the file cannot be read, the user does not get the same reasons the log gives for any other unreadable file.

Loading a checksum file should open only a regular file. It should refuse one larger than 256 MB with its own message, and take what is there if the file grows or shrinks while it is read. Read failures should be worded exactly as they are elsewhere.

Today this part of the checksum-file code only parses. Parse takes bytes someone else has already read, and Resolve, NameIn and FolderOf convert names through two private helpers, pathOf and textOf. The run file has its own copies: nativePath for the same conversion, an upperHex, and kindText, which turns an OsFile error kind into the Chinese reason. So there are two copies of the path conversion and no single place that reads a checksum file. Whoever reads it now probably does so without the checks OsFile::OpenForDigest applies to digested files, and that caller still needs a look.

I want one entry point that reads the file through the OS seam and parses it. Using std::ifstream or file_size plus a read would be shorter. But it would happily open a FIFO or a device and block, and its failures would not map onto the OsFile error kinds. OpenForDigest already refuses anything but a regular file and reports NotFound, IsDirectory, NoPermission and the rest. It also hands back the size at opening, which lets me reject an oversized file before reading a byte.

The reading loop allocates the reported size plus one byte. The extra byte means the read that hits end of file has room and needs no regrowth in the common case. If the buffer fills, the file has grown. I then add 64 KiB at a time, but only while the buffer is still below the limit. A zero-byte read or an error ends the loop, and the buffer is trimmed to what was actually read. A file that shrank simply yields fewer bytes; here that is not a Changed error as it is for digests. A checksum file is just text, and whatever is there gets parsed. The handle is closed on every path after a successful open, and a read error discards the partial data.

Failures must reach the user in the program's own words. I put the error-kind texts into a shared Texts table behind ReadFailureReason, and the run's FailureReason becomes a call to it. Load returns the message directly in a small struct that converts to true when non-empty: either that reason or a separate too-large reason. The limit sits in the header next to Parse. Its comment explains that a million lines is about 50 MB, so anything past 256 MB is not a checksum file.

The path helpers move to UnitPubFunctions as PathFromUtf8 and Utf8FromPath. This module imports them with using-declarations so its bodies call them without the namespace. The run's nativePath calls, and the upperHex used by its log lines, go over to the shared versions; the log lines themselves come from Texts. Resolve, NameIn and FolderOf should behave exactly as before. Apart from the new names, I only split FolderOf over two lines.

Tests should cover the following:
- An empty regular file loads and parses to nothing.
- A missing path and a directory give the same reasons the log gives for those cases.
- A file of exactly MaxFileBytes is read, while one byte more gets the too-large message.
- A file that grows between open and read is still parsed, with the growth included.
- Resolve, NameIn and FolderOf return the same results as before on relative names, absolute names and folders with a trailing slash, and NameIn still writes '/' separators.